When a run fills gaps, whether by interpolation or from a reference station, the provenance charts give no sign of which days were filled or how. A filled day looks just like a measured one. Each chart should mark its interpolated days and its from-the-reference days as separate kinds of mark, each with its own legend entry. Charts of series that had nothing filled should keep their usual legend.

Right now SeriesChartView knows three kinds of mark: Flagged, Substituted and Missing. It holds a scatter series for each and keeps the marked days in a three-element array, mMarked. The provenance can already report Interpolated and FromReference marks on a day, but the chart never picks them up, so filled values show up only as part of the plain line. I'll add two more MarkKind values and two more scatter series, and widen mMarked to five entries so that markedDays keeps working for the new kinds. The new series are created only when the series actually has a day with that mark. That way a chart with no filled values keeps the legend it always had and gains no empty entries. It also means both pointers can be null, so the hover connections and the replace calls in addMarks need to check for null. Filled days have real values, so their marks sit on the value and not on the bottom line where missing days go.

The test should fill a T-max gap short enough to interpolate and a longer one that has to come from the reference. It should check the marked day indices for each kind, confirm that Substituted stays empty, and check the legend labels, both the new entries and that an unfilled series has none of them.